The importer reads fill, stroke and other properties from several places: the presentation attribute, style sheets, the style attribute, and !important declarations in either. No test pins down which one wins when the same property appears in all of them. None checks that attribute names must match exactly while CSS names match in any case. None checks that misspelt names are ignored, or that the marker shorthand counts only inside style="" and not as an attribute. The property list is also being reorganised, so this behaviour needs tests before it can silently drift.

Today the importer keeps one set of known property names in a local helper, propertyNames(). The set includes "marker" alongside the longhands, and it is used to decide which names count as properties. I am moving that knowledge into a shared properties header. Attributes and CSS declarations may end up consulting it in different ways, so I want the visible outcome fixed by tests first. The existing test ImportantDeclarationsAndUnreadableOnes covers !important only partly. No test puts one property in all five places at once.

The order I want pinned is: presentation attribute, then sheet rule, then style="" declaration, then sheet !important, then style="" !important. The test uses rects that each drop the source that won for the rect before. The first rect has everything, with a normal and an !important fill inside style="". The !important one must win even though the normal one comes first in the same declaration block. Later rects lose the inline !important, then the class carrying the sheet !important, then the style attribute, leaving the rect rule. Distinct colours #a00 to #e00 make each winner unambiguous.

Case and unknown names come next. In CSS, "FILL" and "Stroke" must be read as fill and stroke. "fil" and "fills" must change nothing, which is why they carry a bright red that would show. As attributes, "Fill", "Stroke", "fil" and "fill-colour" must all be ignored. That circle should then fall back to the initial black fill and get no stroke renderer at all. This matters because the shared lookup might normalise case for both paths if I am careless.

The marker shorthand is the subtle case. The SVG spec lists marker as a property that cannot be given as a presentation attribute, while marker-start/mid/end can. A single name set containing "marker" probably lets the attribute through today. The new shared header has to tell "valid in CSS" apart from "valid as an attribute", rather than reuse one flat set. The test draws two lines. The one with marker="url(#m)" must stay a plain PWDrawablePath. The one with style="marker: url(#m)" must become a PWShapeGroup with three members: the line plus a marker at each end. A line has no mid vertices, so three is exact.

Alongside this I am adding fast paths to value parsing: hex colours without copying, unitless lengths, point pairs without a temporary list, and a '#' shortcut in parsePaint. The cascade tests feed hex fills through that shortcut. They exercise it end to end, while the value-parsing tests check that the hand-decoded short forms match Qt's own conversion.